A colour profile of a few hundred bytes can claim a colour table of about 100 MB, under the decoder's overall memory limit. Little CMS then allocates and clears that memory before it finds the bytes are missing. Such profiles should be refused without that cost. The fuzz corpus should carry a case like this next to the roughly 500 MB one.

Today each ICC conversion runs in a CountedContext whose allocations count against codec::kMaxAllocation. That refuses the 255-point, fifteen-output table of about 500 MB. A claim just under the limit is still granted, though, and Little CMS clears it before reading, and does so again at each attempt. A few hundred bytes still cost a large, transient amount of resident memory. The remedy is to scale the context's limit to the profile itself: a fixed working allowance plus a multiple of the profile's size, capped at the decoder's limit. Lowering the global limit instead would cripple large images for a problem only profiles have. A real profile's tables, together with the transform built from them, probably stay within a few times the profile's bytes.

In this fuzz driver, jpeg_with_hostile_profile takes the grid and output counts and passes them to the renamed fixture, profile_claiming_a_table. It adds both the 255/15 case and a 217/5 case that fits inside the decoder's own limit. The unit test should loop over both claims. Each must fail with "Conversion ICC impossible : ". Resident growth should stay under a tighter bound than before, and a sound sRGB profile should still convert.